The REST server limits how long a client may take to send request headers, and how long an idle connection may stay open, but nothing configures how long a client may stall partway through sending a request body. Operators want to set that longest pause with an environment variable, QEL_BODY_TIMEOUT, taking a duration like the other timeouts. It should default to 60 seconds.

Settings today carries head_timeout and idle_timeout as nanosecond durations. The conversion into the server options casts each to milliseconds, and ReadSettings parses QEL_HEAD_TIMEOUT and QEL_IDLE_TIMEOUT with the shared duration helper. There is no field for a pause inside a body, so whatever the server does in that case cannot be tuned from the environment. I'll add body_timeout next to the other two, default it to 60 seconds to match the head timeout, and pass it through as o.body_timeout with the same millisecond cast. That mirrors the existing fields, so parsing, validation and error reporting come for free from the duration helper. Writing a separate parser would only be extra code.

The server options need a body_timeout member, and the server needs to enforce it. That code still needs a look to confirm the field exists and is actually applied between body reads. The comment on the limits should list the new variable and say it bounds the longest pause within a body, not the whole upload. Tests should check that the default is 60s when the variable is unset, that values like "5m" or "1h30m" parse, that a malformed value is reported as a problem, and that the value reaches the options converted to milliseconds.